The case-folding SQL function used by searches and sorting over names is slower than it should be. For every row it converts the value to UTF-16, builds a QString, runs the full Unicode fold, and hands back a UTF-16 result. It does this even though almost all names are plain ASCII, and many of them are already lowercase. Over large tables this per-row overhead adds up. I want the function to give exactly the same folded results, including for non-ASCII names, but much more cheaply in the common ASCII case, so that queries which fold many rows run faster.

Today foldFunction is registered as SQLITE_UTF16. It reads the argument with sqlite3_value_text16, wraps it in QString::fromUtf16, calls FoldText, and returns the folded string as UTF-16. The database probably stores text as UTF-8, and the companion orv_like is already registered as UTF-8. If so, SQLite transcodes every input to UTF-16 and every result back. On top of that comes a QString allocation and a full Unicode fold, even for a name like "readme" that would come out unchanged.

My plan is to register orv_fold as SQLITE_UTF8 and read the raw bytes with sqlite3_value_text and sqlite3_value_bytes. I scan once to find out whether every byte is below 0x80 and whether any byte is an ASCII capital. If the text is ASCII with no capitals, it is its own fold, so I return the input bytes with SQLITE_TRANSIENT. If it is ASCII with capitals, I lowercase A–Z into a thread_local std::string so I don't allocate on every row, then return it as a transient copy. Any non-ASCII byte falls back to FoldText over QString::fromUtf8, and the result goes back as UTF-8.

This only holds if FoldText on pure ASCII is simply A–Z lowercasing. I need to check that against FoldText itself. If it folds something in ASCII differently, the fast path would change results and break indexes or comparisons built from earlier output. The alternative of keeping UTF-16 and only adding an ASCII shortcut still pays the transcoding cost, so switching the encoding is the real gain. The scan stops at the first non-ASCII byte, so the capitals flag only matters when the whole string is ASCII. An empty string passes through unchanged, and NULL stays NULL.

Tests should check that NULL maps to NULL and that empty text stays empty. They should cover an already-lowercase ASCII name, a mixed-case ASCII name, and non-ASCII names, such as accented or multi-byte ones, that must match what FoldText gives. They should also confirm that orv_like matching and any ordering built on orv_fold keep working after the encoding change.